The console tests keep their own copy of the dialog-opening and closing logic instead of sharing the operator test fixture. They need their own dialog subclass and must drive the start-up chain themselves, but the shared fixture always builds a plain TarnwickDlg and always pumps events. Make the fixture serve both kinds of test.

Today OperatorTest::Open always creates a plain TarnwickDlg and then pumps events for 100 ms so the start-up chain can run. It also assumes nothing is open yet. ConsoleTest opens a TestDlg, sets the clock itself and steps the chain by hand. It may reopen within one test. That is why it has its own Open and CloseDialog. I'll let the fixture build the dialog through a virtual factory, defaulting to TarnwickDlg, so ConsoleTest can override it to return a TestDlg. The pump duration becomes a member, 100 by default, and a value of 0 skips the pump.

Open should first Exit any dialog that is still visible, then drop it. This replaces CloseDialog, which sent IDCANCEL. Exit is the path an operator takes, so it probably tears down about the same way, but that needs a look. ConsoleTest then casts m_pDlg to TestDlg through a small accessor. Tests should confirm that a second Open in one test reopens cleanly, and that with no pump the chain has not yet run.